A host that quits while another of its threads is still creating or deleting plug-ins, or while its audio thread is still reading the buses, can crash on the way out. When the module is unloaded or the process ends, the bridge's mapping is torn down whenever no slot is held. Nothing stops that teardown from unmapping memory that another thread is in the middle of using. Teardown needs to leave the mapping alone while any call into the bridge is under way. Calls that start afterwards must simply find no bridge. The audio thread's calls must still never block or make a system call.

Today `~ModuleLifetime` loads `busyBytes`, and if it is non-zero it returns and leaves the mapping alone. Otherwise it stores `closed`, clears the open-state flags and calls `forgetMapping`, which drops the base and unmaps. `busyBytes` only records slots whose byte lock this copy holds or is busy with. A `writeAudio`, `readRange` or `mixAllByBus` running on another thread holds no such bit. Neither does a claim that has loaded the base but not yet reserved its byte. The check and the store of `closed` are also two separate steps, so a `reserveByte` can slip in between them. Any of these lets the teardown unmap under a live pointer, and the thread then takes a signal.

I need the teardown to decide "no slot held, no call under way, and from now on closed" in one indivisible step. A mutex or reader-writer lock would do that, but audio-thread calls like `writeAudio` and `mixAllByBus` must not wait or enter the kernel. Keeping a separate operation counter next to `busyBytes` and `closed` would bring back the same check-then-act gap. So I fold all three into a single `std::atomic<uint64_t> use`. The low `kNumSlots` bits (`kBusyBytes`) are the busy bytes, bit 32 is `kClosed`, and everything from `kOneOperation` (bit 33) up counts operations in flight. A static_assert pins that the mask stays below `kClosed`, which limits the slot count to 32 bits. I also add an assert that 64-bit atomics are lock-free.

The teardown becomes `compare_exchange_strong(0 → kClosed)`. If the word is anything but zero, it leaves the mapping to the process's end, as it already does for held slots. A small RAII `Operation` does a `fetch_add(kOneOperation)` with acquire ordering and remembers whether `kClosed` was already set. Its destructor does a release `fetch_sub`. That costs two atomic adds and no system call. Once a CAS has succeeded, no operation was counted. Any later operation sees the closed bit and touches nothing. It still bumps the counter, but that is harmless because nothing reads the count after closing. Nested operations, such as `claimGeneralSlot` calling `reopenIfAbsent`, just count twice.

Every public entry point wraps itself in an `Operation` before it first looks at the base. It returns its "no bridge" answer when closed: `slotAt` gives nullptr, `claimAnySlot` gives -1, `viewRange` resets `pieces`, and the others return false or zero. `mixAllByBus` still zeroes its outputs and flags before bailing, so the host gets silence rather than garbage. `reserveByte` and `freeByte` move to 64-bit bits on `use`. `baseForClaims` tests `kClosed` in `use` instead of the old flag.

Fork needs care. In the child, the parent's other threads and their counted operations do not exist. So the fork handler resets `use` to `kClosed` if it was closed and to 0 otherwise. It sets `leftAtFork` only when the word was not closed, as before. One edge I accept: a thread still inside an operation when the process ends keeps the mapping alive. That thread carries on and finds the bridge closed at its next call, which is the intended outcome. The comments on `base` and on the module lifetime should say this.

The test should run a peer process that starts claiming, releasing and reading on several threads and then exits at staggered delays. It should repeat this many times with varied timing, so that the exit lands at different points of that work. It pins three things. No run may end by a signal other than the watchdog's SIGALRM, which would mean a touch of the unmapped bridge. No run may hit the watchdog. Every run must exit with status 0. The peer binary probably needs a new `exit-while-claiming` mode taking a delay argument, and that still needs writing.